The per-destination encoders and the main encoder pipeline each build their own PCM worker thread, with the same encode callback, copy mode and drop-oldest queue limit. Each also has its own helper that pumps the event loop for a few milliseconds. The two copies can drift apart. One might get a different queue limit, or a different check on whether the encoder is still active, and then the two would fail differently when the network is slower than the stream. There should be one shared definition of each, used in both places, with behaviour otherwise unchanged.

Today, TDestinationEncoders::start checks encodesOnOwnThread(). When the encoder does not run its own thread, it builds a TVSThread whose callback skips the block if the encoder is inactive. Otherwise it takes the run's lock, checks again, and calls EncodeBlock. The thread is then put in copy mode with a queue limit of kWorkerQueueLimit, which is 200 blocks. TEncoderPipeline::makeWorker does the same thing for a TSlot, and it has its own class constant kWorkerQueueLimit, also 200. On the event side, this file's processEventsFor and the pipeline's waitProcessingEvents both call processEvents and sleep 1 ms in a loop. The only difference is that this file uses a do/while, so it always runs at least once, while the pipeline uses a plain while.

I'll move both pieces into a shared encoders/encodeworker header. MakeEncodeWorker takes the encoder pointer and the mutex, and ProcessEventsFor takes the milliseconds. Passing the encoder and lock, and not a TRun or TSlot, keeps the helper free of either owner's type. The lambda captures must still be valid when the worker runs. Here the run owns both the worker and the encoder, and the pipeline's slot does the same, so references should hold for as long as the worker does. I'll confirm that in the helper. With the worker and the event loop gone from this file, it no longer needs QCoreApplication or its local kWorkerQueueLimit. QElapsedTimer stays, because finish still times its 3000 ms wait.

For the pipeline, makeWorker, waitProcessingEvents and the public kWorkerQueueLimit all go away. Any other use of TEncoderPipeline::kWorkerQueueLimit, in tests for example, still needs a look. A test should check that a created worker drops the oldest blocks once 200 are queued. It should also check that EncodeBlock is skipped when the encoder is inactive, and that ProcessEventsFor returns after roughly the requested time.